The editor's "buy domain and hosting" pack does not work end to end: a comprarPack message from the page is not dispatched to any handler, so at most a generic failure comes back. It should publish a preview of the site, open the store's hosting checkout for that domain and document, and after the purchase publish the site on the new domain and refresh the page's destinations.

Today the dispatch table in MensajesEditor has entries for publicar, dominios and tienda but none for comprarPack. The only traces of the pack are the acciones entry "La compra de dominio y hosting" and a branch in the error reporter that sends "pack" with the phrase. So the page can ask for the pack but nothing carries out the purchase. I want a comprarPack handler that forwards the message to e.publicacion_.comprarPack and passes the result to lanzar, the same way publicar does. The publication side is the right home for it because it already knows how to publish previews and publish to hosting, and it can react when the store reports a purchase. That logic does not belong in the message layer. Because the publication component will probably report its own failures through "pack", I drop the acciones entry and the generic error branch so there is a single error path.

The test should pin down several things. A message with no domain, or with an empty page list, does nothing. A valid message publishes exactly one preview and replies "pack" with the domain and abierto true. It also opens the store in the "hosting" section at the checkout address that carries the pack, the domain and the document id. After the purchase callback runs and the account lists the new hosting, "publicadoHosting" names that domain and service, and the destinations are refreshed. A failed preview must report the error on "pack" and open no store.